The Cyrillic fetch benchmark compares TFIBQuery only against a bare client-API loop that copies the engine's bytes unchanged. That comparison is unfair wherever the library has to convert a code page to UTF-8. I want a bare-loop variant that does the same conversion a real program would, so the overhead figures mean something. I also want the set of sources widened: a KOI8R database, a UTF8 one, and each database read under each lc_ctype.

Today the benchmark main registers two Cyrillic families over every source: CyrillicTFIBQuery and CyrillicBareFetch. FetchBare copies the VARCHAR and CHAR bytes unchanged and counts them. Under lc_ctype=WIN1251, the library converts those bytes to UTF-8 and the bare loop does not, so part of the gap between them is just missing work. Reading with no lc_ctype from a WIN1251 or KOI8R database has the same problem, because the library converts from the column's own set.

The helper header now grows a converting variant, FetchBareConverting. It uses iconv, the way a bare-API program would: CP1251 for set 52, KOI8-R for set 63, and UTF-8 and NONE bytes pass through as they are. In this file I register that variant with RegisterForEachSource under its own name, next to the other two, so every source gets all three. I also rewrite the opening comment to describe the bytes-as-they-are and iconv paths and the WIN1251, KOI8R and NONE databases under each lc_ctype. The row-count check and items-processed reporting follow the existing bare fetch. It is worth checking that each conversion yields the expected UTF-8 byte totals.